The "Data Write" and "Data Read" buttons on the Picture and Calibration pages need to save and load the parameters exactly as the matching menu commands do, and to report "Save Parameter : Complete." and "Load Parameter : Complete." when they finish. At present the test suite only checks the menu items and keyboard shortcuts, so breaking those page buttons would go unnoticed. They should be covered too.

The existing test, ShortcutsAreUniqueAndReachTheirCommands, goes through every menu item in the menu bar. It collects their shortcuts into a set to catch duplicates, because Qt fires neither action when two share one, and it checks that a key press on the window reaches its command. The other route to these commands is the pair of buttons on each page, control ids 3002 for "Data Write" and 3003 for "Data Read". Nothing exercises those buttons, so a button that is wired wrong or left unconnected would pass. I am extending this test rather than writing a new one, since its subject is the ways a command can be reached other than its menu item. I will rename it and reword its comment to say so.

For kPicturePage and kCalibrationPage, I look up the buttons with control<QPushButton>. That requires including QPushButton. I click write, then read, and assert that exactly two messages arrive, in that order, with the save text followed by the load text. Each page needs interaction.messages cleared before its clicks so the count belongs to that page alone. The page goes into the assertion message so a failure names which page broke.